The grid's find-dialog short-cut does not reliably open the find dialog. When it is the same key as the in-place search key and a search is running, it only stops the search. Clipboard, select-all, find and copy-from-prior keys should also work from the grid's own key handling. Pressing the find key in a cell editor should open the dialog filled with the editor's selected text.

In TCustomDBGridX::KeyDown, when FInSearch is set and FindDialogShortCut equals SearchShortCut, the code calls StopInplaceSearch. The comment there says the dialog opens from the grid's find action, but nothing in this path opens it, so the key ends the search and does nothing else. I'll call ShowGridFindDialog(this, "", false) right after stopping the search, which needs the DBGridXFindDlgs.h include. The meaning of the boolean argument needs checking against its declaration. When no search is running, the same key still starts InplaceSearch, as it does now.

The other edit keys also need one entry point. I'll declare HandleEditShortCut(Key, Shift) on the grid and implement it with the action code in DBGridXActions.cpp. KeyDown asks it only after the search-key block has had its turn, so search keys keep priority, and it returns early if the key was taken. Otherwise the existing Ctrl handling runs. The editor-side wiring that passes the selected text also needs a look. The test should put a cell editor on the "Name" column of the second record, select all of it, press Ctrl+F, and expect a visible find dialog with "Bob" in the text box and "Name" in the find-in box.